In the lamp system sheet's non-regular page, a luminaire's factor for a room mode can come out of a project file above 1, for example 1.5. When the user types such a value into the factor cell it is refused. The same value loaded from a file is accepted silently, and OK writes it back. The sheet should treat a stored out-of-range factor the same way as a typed one. OK should warn, keep the sheet open on that page, and put focus on the offending cell. Once the user corrects it, OK should save normally.

Right now the factor check on the non-regular page only runs when a cell is edited. A value in m_modeFactors that the user never touches is never checked. A file value of 1.5 shows as "1.50" in the first factor column and goes straight through OK. That breaks the 0 to 1 rule the editor enforces on typed input.

I'm giving NonregularLampPageLogic a refusesToLeave() that the sheet asks before OK or a tab switch. The lamp selection page gets the same hook for its own-flux field. The method walks the luminaire rows of the working lamp system and each factor column from kFirstFactorColumn on. It compares each cell's text against what readShownNumber accepts with kFactorRange. The stored value and its formatted text are passed along, so an unedited in-range figure keeps its exact stored value. It stops at the first bad cell, shows the refusal through refuseFactor, and selects, focuses and scrolls to that cell. A simpler option is to clamp bad stored values when the page loads. I'd rather not, because that changes the user's data without telling them. The typed-input path already refuses rather than clamps, so refusing here keeps the two consistent.

Edge cases: there may be no working system. The grid's rows and columns may not match the luminaire and factor vectors, so I bound the loops by both. The sheet then has to honour the refusal on OK and on tab clicks. Probably it shows the message again when the user tries to switch tabs, and the test should expect a second message there. I'm also moving openOfficeLampSheet into a shared test-support header so the lamp selection tests can reuse it.

The GUI test stores 1.5 in the first luminaire's first mode and opens the non-regular tab. It checks the cell shows "1.50". Pressing OK must show exactly one message, with the mode's name and „1.50“ in the Czech wording. The sheet must stay open with focus on cell (1, factorColumn). Clicking tab 0 must not change pages and must add a second message. The test then clicks another cell first, so the target cell isn't opened straight into its editor. It types "0,8", presses Return and OK, and expects the sheet closed, no new message, and a stored factor of 0.8.